When a dispatch template has no attributes, loading it uses every record in the callback array. The overflow warning ("xml>>> we overflowed our callback array...") stays silent in that case, because the walk finishes on the last record. The warning should be logged whenever every record is used, and never otherwise. The template must still load and dispatch documents normally, so the warning stays a diagnostic only.

XmlFillRecords counts records with a for loop up to a_lAtoms. When XmlTemplateAdvance reports that the template is finished, it returns success at once. The overflow log runs only when the loop counter runs out first. In a template without attributes there are as many elements as atoms, so the last element takes the last record. The advance then fails and the function returns before the check, and the full array is never reported. I want the count to be exact. I'll count a record at the moment it is handed to an atom, carry the advance result as a loop flag instead of returning early, and after the loop log the warning if lVisited reached a_lAtoms. The null-atom failure and the descend path that continues without advancing stay as they are. The return stays OS_STS_SUCCESS, because the comment says a spare record keeps such a template usable. I should still confirm that spare is really allocated.

The test should cover several shapes. An empty root and a nested template, both without attributes, should each log exactly one warning. Templates with an attribute on the root or on a child should log none. In every case DispatchLoad and a later DocumentLoadAndDispatch must still succeed. I'll count the warnings as a change in OsTestLogCount across the load, so earlier log lines don't affect the result.